From the customer window there is no way to open a machine's history (机器档案) by its body code. Staff want it on the customer list's context menu and on the detail tabs' menus. From a service record it should use that record's own machine code, otherwise the customer's. It should be greyed when the program does not provide it.

The customer window takes its commands from the program through CustomerWindowCommands: export, choose columns, print a work order. The window itself does not know how to open other windows, so the history viewer needs another std::function member, machineHistory, taking a parent and a goods code. The program side fills it in to open the history viewer. The window keeps one QAction for the customer grid's menu and enables it in updateCommands based on whether the command is set.

The detail tabs need care. Only service records carry their own unit, while visits and complaints concern the customer's machine. So showMachineHistory takes an optional service DataSet. It trims that record's GoodsCode and falls back to the current customer's GoodsCode when that is empty or no row is current. The tab menu item copies the main action's enabled state. A test should check which code is passed from a service row, from a service row with no code, and from a visit row, and that the item is greyed when no command is supplied.